The virtual clock's own tests never check what changing its time zone does. The header comment sends time zones off to the clock's tick tests. We want a test here showing that switching zones changes the wall-clock time the clock reports but leaves the underlying instant alone. That is the guarantee the clock's face and the simulated days rely on.

The file covers timers firing in time order, pauses, and time never running backwards. Its opening comment says jumps and time zones belong to the clock's tick tests, so nothing here pins down how `setTimeZone` interacts with `now()` and `nowMs()`. I want that behaviour stated beside the other clock guarantees. A zone switch should re-express the same instant in the new zone and must not move the clock. I'll also narrow the comment so it only hands jumps off to the tick tests.

The test builds a `VirtualClock` at 10:00 on 6 December 2026 in Europe/London and sets London explicitly. It checks that `now()` reads 10:00, records `nowMs()`, then switches to Asia/Tokyo. I picked a December date so London is on GMT and Tokyo, nine hours ahead with no daylight saving, gives 19:00 without ambiguity. The test asserts that `now().toMSecsSinceEpoch()` still equals the recorded instant. Zone data may be missing on some build machines, so if either `QTimeZone` is invalid the test skips rather than fails.